The ODBC/embedded-engine test file has grown repetitive. The column-defaults helper spells out the same comparisons with more branches than needed. The fake SQLGetData column treats NULL as a separate early-return path instead of answering it like any other value. The embedded-engine probe builds its file number and its date/text result in a roundabout order. Two adjacent test slots share the same setup but are split for no reason. I want the file shorter and easier to read. Every check must still test exactly what it tests today, and the expected outputs must stay the same.

Today `defaults` lower-cases the column and uses an `if` plus a trailing ternary. It returns `datetime('now','localtime')` for `date_accessed` and `file_datelastaccessed`, `'0'` for `deleted`, and an empty string for anything else. I can fold all of that into one chained conditional that compares against `u"..."` literals. The mapping does not change, only its shape.

`Fake_Column`'s call operator currently handles `null` first. It writes `SQL_NULL_DATA`, marks the column done and returns `SQL_SUCCESS` without touching the buffer. I'd rather have NULL go through the normal piece logic and only pick `SQL_NULL_DATA` when the indicator is set. For that to give the same answer, a null column's `bytes` has to be empty. Then `rest` is 0, nothing is copied, `done` becomes true because 0 is at most `room`, and the call returns `SQL_SUCCESS`. I think the null cases are built that way, but I need to check where the fakes are constructed. One real difference remains. For a text column the two-byte terminator now gets written into the buffer even for NULL. The reader should ignore buffer contents when it sees `SQL_NULL_DATA`, so this probably doesn't matter. It does mean the fake now models a driver that scribbles a terminator on NULL, which is still a legitimate driver behaviour.

In the "embedded engine" probe, `no` is currently built as `e` plus the counter. I'll make it the plain number and put the `e` into both SQL templates as `'e%2'`. The multi-argument `arg` call substitutes all placeholders in one pass, so the `e` literal next to `%2` is safe. The statements end up byte-for-byte the same. Splitting the `Tbl_File_Information` literal across two adjacent string pieces is only line wrapping; the compiler joins them. For the result, I'll take `toDateTime()` once and test the QDateTime case first, falling back to the type-name-or-"text " prefix otherwise. Calling `toDateTime()` on a string or other variant is harmless because the value is used only inside the date branch. The produced strings ("date ", "non-local date ", "text " or the type name, followed by the value) are unchanged, so the expected table does not move.

The two slots `results_read_forward` and `new_embedded_library_and_statement_errors` sit back to back. I'll merge them into a single `results_new_libraries_and_statement_errors` and widen the leading comment to cover both parts. These are a new embedded library made once, a script with comments, and failed statements throwing. The cost is that a failure in the reading half now hides the library half in the report. I accept that for less boilerplate.

What else has to change: in the merged body, the second half's locals (`text`, `c`) must not collide with the first half's (`remark`, `engine`). That needs a look across the whole slot. The first half's `engine` connection now also stays open while the second half runs. If the new library path or the shared fixture `x_` is sensitive to another open connection, that could show up. Anything that refers to the old slot names, such as a run script or a filter list, would need updating too, if it exists.

For tests, everything here is test code. The pin is that the existing expectations pass unchanged. The NULL fields still read as null through the reader, the embedded date columns still report local dates, text still reads as text, the out-of-BMP remark still round-trips, and bad statements still throw. If any expected value has to change, the refactor has altered behaviour and I should revisit it.